Several source and test files have drifted from the project's formatting style. In the split-text and web-link test tables, trailing comments are padded to a column that no longer matches the entries, and some long table rows are wrapped where the line could hold more, or wrapped when they fit on one line. Other files show similar drift, including a file that uses two-space indentation. I want these files brought in line with the formatter's output, with no change in behaviour or test values, so that a format check passes and later changes show only real edits.

The test tables in this file work, but their layout is not what the formatter produces. In `SplitTextTest.Table` the comments after the `L"a??b"`, `L"?a"`, `L"a&b&&"` and `L"a=b"` cases are padded several columns further right than the longest of those entries needs. In `WebLinkTest.LinkTable`, the `mobiletesk:host/...` row breaks before the `4`, even though that number fits on the first line and only the fields from `3` onward need to move down. The Android row under "platform keys" puts `0x200` on a line of its own, although the whole row fits on one line. None of this affects the values under test. The drift probably comes from hand edits that were never run through the formatter.

I will run the project's formatter over the affected files rather than adjust the spacing by hand. Hand fixes tend to drift again and would not match what the check expects. I also considered protecting these tables from formatting so that a hand-chosen layout survives. That is not justified here, because the formatter's packing of these rows is still readable. Because the same pass covers other files, it will also reindent the `WaitGate` and `SetupManager` code from two spaces to four. It will realign the member comments in `CurrentDeviceData` and `DeviceDetailData`, and the `Case` table in `StatisticsTest`. It will rewrap the `setenv` and `WaitUntil` calls in the process tests as well.

The main point to check is that only whitespace and line breaks change. Every literal must keep the same bytes: the wide strings with `%20` and `%3A%2F%2F` escapes, the numeric fields and hex flags such as `0x100`, `0x101`, `0x102` and `0x200`, and the non-ASCII expected text in the statistics cases. Comment text must stay the same apart from its column. Alignment inside brace-initialised tables depends on the longest entry, so if I later add a longer row, the comment column will shift again. That is expected, and it is fine as long as the formatter makes the change.

No new tests are needed, because behaviour stays the same. The existing split, link and statistics tables must still pass with exactly the same expectations. A format check run over these files should then report no differences. That confirms the tree matches the formatter, so future changes to these tables show only their content.